When the in-host library transforms a MicroStation Connect design, nothing checks texts of different justifications, long texts, or the tags attached to cells. Each of these should move by its own origin to the point the engine returns. A text whose far end would otherwise miss should be scaled. The run should report nothing left untransformed or wrong. Today the in-host fixture answers every point with a plain similarity, so these cases never meet real engine coordinates. A mismatch between where the engine puts a point and where the library puts it would go unnoticed.

The in-host library fixture answers point requests, both single and batched, by calling Similarity directly. It does this in the single-point reply path and in the lambda passed to AnswerPointBatch. That is enough for the fault cases already written. But the new check on texts and tags needs the engine's answers, so that the design can be compared with ExpectTextsAndTagsByEngine, which works from EngineCallback results.

I will not write a second fixture or fork the request handlers. Instead I add one member, routine, a plain function pointer with the same signature as Similarity, and use Similarity as its default. Both answer paths call routine. Every existing test keeps its behaviour without any change, and a test that wants the engine only sets routine = EngineCallback. A plain function pointer is enough because both Similarity and EngineCallback are free functions. The Untransformable and ShortReply handling around the call stays as it is.

The new test, DgnTextsAndTagsLandByTheirOwnPoints, starts the CAD on the "mstn-connect" profile with the DgnTextsAndTags design appended. It runs with the 10.16 parameter and reads the library result file. It then expects the result to be present and transformed, with Left and Wrong counts summing to zero. Before comparing files it releases server and app and checks that cad.Stop() returns 0, so the saved design is flushed. The tolerance of 1e-6 is much tighter than the kTwoMm used in the macro test. I expect it to hold here because the in-host path writes the engine's points directly, but if it proves flaky it needs a look.

The file needs the DgnTexts.h and WalkerCallback.h includes for DgnTextsAndTags, EngineCallback and ExpectTextsAndTagsByEngine. The same texts-and-tags check is going into the walker and macro suites, so Connect, J and V8i are all covered by one shared expectation.